Dialogs have no defined way to ask the application for what they need, while widgets already get this through a services interface the app registers while it runs. Dialogs should get the same arrangement, so they stop depending on the concrete application class and stay separately testable.

CCelvaneApp implements IScreenServices and already owns a std::unique_ptr<IWidgetServices> widget_services_. The comment on that member says the widgets' requests are registered for the lifetime of the running app. Dialogs have no matching seam, so they probably reach into the app directly. I'll mirror the widget pattern: include dialogs/dialog_services.h and give the app an owned IDialogServices member with the same comment. I'm choosing this over making CCelvaneApp inherit the interface, as it does IScreenServices, because a separate owned object keeps dialog needs narrow and matches how widgets are handled. The member sits before frame_ and frame_owner_. Members are destroyed in reverse order, so it outlives the frame, which probably suits any dialogs the frame owns.

Elsewhere, the app's startup still needs to create and register the object, and shutdown needs to unregister it before it is destroyed. I still have to check how widget_services_ does this and follow the same steps. The dialogs themselves must switch to the interface. A test should confirm that the services are registered while the app runs and cleared afterwards, so no dialog is left holding a dangling pointer.